The UTF-8-to-single-byte answering of a typed line sits inside the terminal session and is tied to the built-in engine. Another UTF-8 front end (the web page) needs the same answers, including the syntax error for unencodable characters. It should be shared, not copied.

Today the terminal session's `CalculateTyped(std::string_view)` converts the UTF-8 line with `Windows1252FromUtf8`, returns `kErrorText` when a character has no single-byte form, and otherwise runs `Calculate` and converts the answer back with `Utf8FromWindows1252`. It is declared in the terminal session header, so a second front end would have to pull in terminal code or duplicate the conversion. I move it under session/, next to input_handling.h, and give it a `Calculator` parameter instead of hard-wiring `Calculate`. That lets each front end, and any test, pick the engine. The terminal keeps a small `CalculateLine` adapter that passes `Calculate`, because `ReactToInputChange` still expects a one-argument calculator.

The session header now points to session/paste_lines.h. The key fuzz test has to include eval/calculate.h and the new header and call `CalculateTyped(text, Calculate)`. That test should keep pinning that `last_result` always equals this answer for any byte sequence, so the unencodable-character case still yields "Erreur de syntaxe" and never another line's result.